Several source files no longer match the project's formatter style. Some lines run past the column limit, and wrapped expressions are broken and indented in different ways. The code should be brought back into the formatter's layout so that future diffs contain only real changes. Behaviour must not change.

In LogKept, the log line is built from four parts joined by concatenation: the "Measurements to file Error: " prefix, SystemErrorText(code), the ", %1 records kept for the next hand-off: " text filled with SaveLastIdx - from + 1, and fileName. The call is wrapped by hand. The .arg() hangs on its own deeply indented continuation line, which is not how the formatter lays it out. I'll let the formatter reflow it. The argument list starts on a new line after the opening parenthesis, the first two operands share that line and each remaining + operand goes on its own line, with the .arg() kept on the same line as its literal. The string pieces, the count expression and the order of the operands stay exactly the same, so the logged text does not change.

The same kind of reflow is needed in the other files. Over-long lines get wrapped, + continuations get aligned, and an empty constructor body becomes {}. I'll only rewrap code and won't edit any of it. The existing tests should pass unchanged. A formatter check over the sources would catch the style drifting again.